The literal writer's benchmark still uses the old "path" vocabulary for its per-processor ways of writing groups: the header it includes, the enum it switches between, and the availability and selection calls. The rest of the codec is moving to calling these "kernels", and the literal writer's header and functions are being renamed to match. This benchmark has to follow, or it stops building. Its cases should keep their registered names and behaviour, so that results stay comparable with earlier runs and a processor without AVX2 still simply has no avx2 case.

Right now the benchmark includes the literal paths header and takes a LiteralPath argument. It switches to that path with use_literal_path, keeping the previous choice and restoring it when done. It registers each case only when literal_path_available says the processor has it. The literal writer's implementation is becoming literal_kernels with LiteralKernel, use_literal_kernel and literal_kernel_available. The semantics stay as they were: portable is always available, avx2 needs cpu_has_avx2, and the selector returns the previous choice. So this file only needs to move to the new names. The fuzzer, the writer tests and the expander benchmark are being renamed the same way.

I am deliberately keeping the registered benchmark names "BM_WriteLiterals/avx2" and "BM_WriteLiterals/portable" unchanged. Those strings are what anyone comparing runs filters and diffs on, and renaming them would break that comparison for no gain. The function name BM_WriteLiterals stays too. I will rename the local identifiers (path to kernel, the paths array to kernels) and the comment saying a missing kernel has no case, so the file reads consistently. Beyond the renamed identifiers, the registration lambda stays the same: the static-initialised bool, the availability check before RegisterBenchmark, and millisecond units.

There is no new behaviour to test here. What matters is that the benchmark builds against the renamed header, and that on a processor without AVX2 only the portable case appears. The restore of the previous kernel after the loop still has to happen, because other benchmarks in the same binary rely on the default selection. Any remaining references to the old header, if something still includes it, probably need a search across the project.